The text utilities currently get their property tests only on tame input. Nothing shows that searching, splitting, replacing, slicing, trimming and comparing behave the same as a naive character walk when strings hold arbitrary high bytes, or when start positions and counts are negative or past the end. Under the sanitizers they should agree with the reference, never read out of bounds, and never return longer slices than requested.

The existing property tests, such as SearchesAgreeWithACharacterWalk and SplitPiecesRejoinToTheText, already compare FindText and SplitText against reference walks. Their inputs are probably narrower than the full byte range, and the positions stay valid. The risky paths are bytes at or above 128, where case folding and signed char may misbehave, and out-of-range positions. There I want the reference functions RefFind, RefFindReverse, RefSplit and RefReplace to be the oracle. I will draw byte values from 1 to 255 and leave out zero so that std::string and any C-string paths see the same content. Text length runs from 0 to 11 and needle length from 0 to 2, which also covers the empty needle. Positions and counts run from -5 to 14, so they cover negative values, zero and values past the end.

For the slicing functions there is no reference to check against, so I pin down bounds instead. MidText gives no more than max(b, 0) characters. LeftText plus RightText together give no more than twice the text length. TrimText never makes the text longer. For CompareText, equality in case-insensitive mode should be symmetric, and in sensitive mode it should match t == s. A fixed seed of 99 and 5000 rounds keep the test deterministic and fast. ASSERT stops the test at the first mismatch. If this test exposes sign-extension or bounds bugs in the text code, that code probably needs fixing as well.